When the user presses "停止保存" to end a raw-log recording, the tail of the log can still be sitting in the file stream's buffer. If the disk refuses that last flush, the program still shows "保存成功", and the file on disk is silently shorter than what was recorded. Stopping should report the failure, with the path and the system's reason, as the one message the user sees instead of claiming success. A stop that comes after a write error already reported by the recorder should add no second message.

Today RawLogRecorder::Stop takes the lock, clears m_active, and returns false if there is no file. Otherwise it calls std::fclose and returns true, ignoring fclose's result. Up to a stream buffer of text (kStreamBuffer is 64 KiB) can still be unwritten at that point, so a failure to write it is never seen. The panel's OnStopSave only distinguishes "no file" from "stopped" and shows "保存成功" in the second case. There is a second ambiguity as well. After OnChunk hits a write error it closes the file and sets m_file to null, so a later Stop also returns false. The panel then tells the user "先选择路径，再保存", as if nothing had been recording.

I want Stop to return a result carrying an outcome, the path and an error text. There are four outcomes: Saved, Failed, NotRecording and EndedByError. A bool plus a separate query would race with the worker, so one returned value is cleaner. To tell "ended by error" apart from "never started", I keep an m_endedByError flag. OnChunk sets it when a write fails, Start clears it, and Stop consumes it, so only the first stop after the error reports EndedByError and the next one reports NotRecording. The flush and close go into one helper that returns an empty string on success. It reports fflush's errno first and otherwise fclose's. I switch from std::strerror to std::generic_category().message because the worker and the GUI thread may both produce error text, and strerror may share a buffer between threads. An errno of 0 maps to EIO. In both Stop and OnChunk I swap the FILE* out under the lock and flush outside it. That way the worker is not blocked behind up to 64 KiB of disk I/O, and the close happens exactly once.

The panel switches on the outcome. NotRecording keeps the "choose a path first" box. EndedByError only refreshes the state, because the worker's error box is already the message. Failed goes through OnWriteError with the path and error, so the user sees the same wording as a mid-recording failure. Saved keeps the success box. Callers of the old bool Stop, including the existing test that expects true then false, need updating.

The unit test should feed enough data that the characters written exceed what is on disk by more than one. It then lowers RLIMIT_FSIZE to midway between the two, ignoring SIGXFSZ, and calls Stop. The test pins down the following. The outcome is Failed, the path is the log path, the error mentions "too large", the error callback did not fire, and the recorder is inactive. The file is exactly the limit in size and is a prefix of the expected hex text. The existing write-error test should also check that Stop returns EndedByError once and then NotRecording.

At the GUI level, a similar test should confirm that pressing stop yields exactly one box, "保存数据出错，已停止保存：" with the path and the EFBIG text. It should also check that the buttons return to their idle state.